Imports are slower than they should be. For every listing, the import builds a block holding each field's text with a length prefix. Building that block currently costs more than computing the digest of it, because the output string grows a byte at a time. The block must keep exactly the same byte layout, so existing data and ReadTexts still work. The goal is simply to make this step cheap enough that it stops being a noticeable part of an import.

Today AppendTexts walks the listing with forEachField and, for each field, pushes a 7-bit variable-length size onto the string byte by byte through AppendLength, then appends the text. Afterwards it appends zero lengths until kFieldCount entries exist. Every length byte is a separate push_back, and the string may reallocate as it grows. Since this runs for every listing in an import, the repeated small growth is the cost.

I plan to gather the field texts first, keyed by the field index that forEachField already passes, into a fixed array of kFieldCount string_views that default to empty. Then I total the size using a helper that counts how many varint bytes a length needs, resize out once, and write each length and memcpy each text straight into the buffer. AppendLength becomes a pointer-writing WriteLength that uses the same 0x80 continuation rule. The per-byte loop in the encoder remains, but it now writes into memory that is already allocated. I prefer this to calling reserve and keeping push_back, because it does a single size calculation and copies each text in one piece.

One subtle point is ordering. The old code wrote fields in the order they were visited and padded at the end. The new code writes them in index order, and a missing index becomes a zero length in its own slot. The two produce the same bytes only if forEachField visits indices in ascending order, which is probably true but needs a check. The index must also stay below kFieldCount. A test should compare the new output byte for byte with the old encoding: empty texts, lengths of 127 and 128 at the varint boundary, larger lengths, and listings with absent fields. It should also round-trip the block through ReadTexts and confirm that appending to a non-empty out leaves the existing prefix untouched.